When a reply arrives over RTU in pieces with garbage in front of it, the RTU reply buffer can lose the reply. The problem occurs when the first piece ends with only the first few bytes of the reply. Those trailing bytes are never treated as the possible start of a frame, so they are dropped along with the garbage and the reply is never delivered whole. A frame whose start sits at the very end of the buffer should be kept until the rest arrives, and the tests should pin this behaviour down.

Right now takeRtuFrame scans candidate frame starts only while i + kMinFrame <= m_length. Any offset closer to the end than kMinFrame is never checked as the start of a frame. With two bytes of garbage (00 FF) followed by only one to three bytes of a reply, every offset the loop reaches fails, so firstIncomplete stays at m_length. The tail is then probably discarded together with the garbage. When the rest of the reply arrives, it no longer lines up with a frame start and the reply is lost. The fix is to try every offset up to m_length. The checkRtuReply and checkRtuRequest checks should already report a short candidate as incomplete rather than bad, so that offset becomes firstIncomplete and is kept. I still need to confirm that a one-byte rest is handled that way.

One side effect is that a buffer holding only an invalid-address frame is no longer fully emptied. Its last few bytes may look like the start of a frame and stay. That is acceptable, but the RtuInvalidAddressesAreNeverReturned test has to change. After compact(), it should accept fewer than 4 leftover bytes instead of demanding zero. It should then show that a valid frame appended afterwards is still taken whole, so the leftover cannot swallow it.

The new test should split the garbage-plus-echo stream at positions 3 to 5, so that one to three reply bytes end the first piece. It should check that nothing is returned at first, and that the exact echo comes out once the rest is appended.